The program asks only one master server for its server list, so when that master is down or incomplete the list is poor. Users want to name several masters, kept in the settings in order, and have them all asked at once. Typed lists should be forgiving about separators, default ports and repeated names.

Today a master address is a single text, split at its first colon into host and port. To ask several masters, I need to read a whole list from one settings text and write it back. Both the Masterserver page and the settings loader should read it the same way, so the page shows exactly what will be asked. The parsing belongs next to the existing address splitting, as a split and a join that the dialog and the server list can share.

The test should round-trip text through split and join and pin every rule. Commas, semicolons and CRLF all separate entries, and spaces around a colon are trimmed. A missing port becomes 28900. Names that repeat, ignoring case, with the same port collapse to the first spelling, while another port counts as a new master. An entry with an empty host is dropped, and ":28900,a.example:x" must come out as just a.example:28900. Only the first 16 masters are kept, and empty input joins to an empty string.